Headers across the project are included by bare file name, such as ControleAcesso.h or ErroCom.h. That means every header directory has to sit on the include path, and it is unclear which library a header belongs to. Includes should name their owning library or module, so the origin of each header is visible and same-named headers cannot collide.

This test file, which drives buttons and menus with QTest and QTemporaryDir, includes its headers in two ways. The program's own headers, such as ControleAcesso.h, DespachoMenu.h, MyMenu.h and frmMain.h, come in as quoted local names. Library headers, such as Anuvel.h, CommandButton.h and ErroCom.h, come in as bare angle-bracket names. Both forms only resolve if each source directory is on the include path. I am qualifying each include with the module that owns it. Application code goes under Ortavo/core or Ortavo/windows. Library headers go under Interface, Clavet, Utilvar and Com. The other sources that include these headers use the same prefixes, so I am following one scheme everywhere.

I keep DentroDoBotao.h as a quoted local include. It probably lives next to this test and is not a public module header. The Qt includes do not change. The build's include directories probably need to point at the roots above those prefixes, and that still needs checking. The test is simply that the project compiles and the existing test passes as before.